The macOS update header and the sources around it do not match the project's formatting rules. Some declarations run past the line-length limit. Trailing comments in InstallTiming are padded with extra spaces to line them up, and a few include lists are out of alphabetical order. The formatter's output should become the checked-in state, so that a formatting check passes cleanly and later diffs show real edits instead of reflowed lines. Behaviour must not change: signatures, defaults, comments and semantics all stay exactly as they are.

This header declares InstallTiming, MacUpdates and the two confirmUpdate overloads. The code is correct, but its layout does not match what the formatter produces. The verify declaration is longer than the column limit, and so is the three-argument confirmUpdate. The plan declaration breaks at a different point than the formatter picks. The comments after exitRounds and confirmRounds have padding to align them, which the formatter collapses to a single space. The related source files have the same kinds of problems: long require conditions, a long duration_cast chain, a long fetch call, and includes out of order (Program.h before ProductsMessages.h, online/Transport.h among the products headers).

I am applying the formatter's output as it comes, not hand-tuning the wrapping. A hand-picked break point would be undone on the next formatter run, and the goal here is a tree that is stable under the tool. For confirmUpdate, the formatter puts all parameters on one continuation line after the open parenthesis, because breaking between them would not fit better. I take that as it is. Reordering includes is the one step that could matter, in theory. These headers are probably self-contained, but the affected translation units still need a build to confirm it.

Nothing semantic changes. The default values of 500 ms, 120 and 60 stay, along with the const and noexcept qualifiers and parameter names. The definitions in the source files are reflowed by the same formatter, even where declaration and definition then break at different points. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.